Our simulated modem always answers in verbose words framed by CR LF ("OK", "ERROR", "CONNECT 2400"). Many real modems are configured for numeric result codes, where they answer with a bare code followed by CR, such as "0" for OK or "4" for ERROR. They switch between the two modes with V0/V1 and go back to the stored mode on ATZ. Tests need to drive the connection code against such a modem, so the simulator has to be able to start in numeric mode and honour V0/V1 the way real hardware does.

Today ModemPty builds every reply in one fixed shape. In answer() and in the delayed ATD result, the word is wrapped as CR LF, word, CR LF. The command parser already scans each AT line for E0/E1 to set echo_, and it skips "&E". ATZ restores echo_ to true. There is no state for result format, so there is no way to act like a modem in numeric mode.

I'll put the formatting in one place, a const helper that both answer() and the ATD callback use. In verbose mode it returns the same framed text as now. In numeric mode it looks up the word in a small table of Hayes codes: OK 0, CONNECT 1, RING 2, NO CARRIER 3, ERROR 4, NO DIALTONE 6, BUSY 7, NO ANSWER 8, CONNECT 2400 10. It returns the code plus CR. A word that isn't in the table is sent bare with CR rather than being dropped.

There are two flags. numeric_ is the live mode. numericDefault_ is what power-on and ATZ return to, much like a stored profile. The setter sets both. In the same loop as the E check, V0 or V1 sets numeric_, except when it is preceded by '&' or '\', so that something like "\V1" isn't mistaken for it. The online_ check on ATD still looks at the word itself, so it keeps working in numeric mode.

On the client side, the code that detects a final result has to accept "0" and "4" as well as the words, and the code that decides whether the answer passes has to accept "0" as well as "OK". Otherwise a numeric modem would hang the setup. Tests should pin down these cases: numeric mode from the setter, a V1 switch back to words, ATZ restoring the default, and a dial result coming out as "10".